Two small problems in the main window. First, at startup, setting the toolbar's point-view button to match the stored ShowPoints value fires its toggle handler. Depending on the saved state, startup then does extra drawing it should not do. Startup should show the stored state without triggering anything. Second, the live monitor values and the elastic value expose no accessible description of what they measure or their units, so screen-reader users cannot tell them apart.

In Load, tlbButton[7]->setChecked(tSettings.ShowPoints == -1) runs with the button's signals live. When the stored state is -1 the check state changes and the toggle handler runs, probably redrawing the graph. So the calls made at startup differ with the setting. I'll wrap that call in a scoped QSignalBlocker on the button. The button still shows the stored state, but nothing reacts to it. Blocking at the call site is simpler than adding a "loading" guard inside the handler. It also leaves user clicks untouched. The test should start the window twice, with ShowPoints 0 and -1. It should check that the button's checked state matches each time and that the logged call sequences are identical.

For accessibility, ShowUnitCaptions is the natural place, because it already knows the load and length unit strings and runs whenever units change. For each of the three lblMonit labels I'll set a description built from LiveValueDescription with units load, length, length. These follow the same order as the lblMonitUnit captions. For lblElastic I'll use ValueDescription("lblElastic") plus "in" and the load/length² unit. MarkValueLabel, from the value-label helper header, applies the text, and the accessible-names header provides the descriptions, so both includes are needed.